The terminal view's handling of input-method composition, for example typing Korean through an IME, has no tests. Nothing checks that the in-progress text is drawn at the cursor and then hidden, that each committed syllable reaches the program exactly once, or that a wide character composed in the last column stays inside the window. We want tests that pin this behaviour down, because it is easy to break without noticing. The tests need a way to inspect the composition overlay from outside the view.

TerminalView already has an updatePreedit path that places a preedit widget over the cursor using a cell count. A paste also ends any composition. But the overlay is a private member, so a test can send a QInputMethodEvent and see only what reaches the pty. It cannot check where the overlay sits or whether it is visible. I want a small read-only accessor that returns the overlay as a const QWidget pointer. It only exposes state and changes no behaviour. Being const keeps tests from moving or hiding the widget themselves.

The first test runs a shell that prints "ready" with the tty raw and echo off, then reads exactly 6 bytes with dd and dumps them with od. I then send a sequence of events. First comes a lone jamo as preedit. The overlay should be visible at column 5, right after "ready", on row 0, two cells wide and one cell tall, measured in the font's CellMetrics. Next comes a full syllable as preedit. Then the next syllable arrives as preedit while the first one is committed. Last, an empty preedit commits the second syllable. At that point the overlay must be hidden. When the program ends, the screen must show the two UTF-8 sequences, ed 95 9c ea b8 80, exactly once. Because dd stops after 6 bytes, any extra input never shows up in the dump. The single-count guarantee comes from the count and the exact match together: a duplicate commit would change the bytes read.

The second test covers the right edge. printf pads 39 spaces and the cursor sits at column 39. In a 40-column grid that is the last cell, so a two-cell preedit drawn there would spill past the edge. The test asserts that the overlay's right edge lands at 40 cell widths and that its width is still two cells. So the overlay is shifted left, not clipped. That is what updatePreedit should already do, and this test fixes it in place.

The view's header needs the declaration with a short comment, and the test file needs QInputMethodEvent included. I match geometry in cell units from the metrics and not in pixels, so the tests do not depend on the font.